A test run currently reports progress by posting numbered window messages to a global progress window, and it is cancelled through a global flag. Callers also have to pass the dispatcher function that matches the worker, and they read the worker's counters, locks and proxy lists directly. This ties the test engine to window messaging and shared globals, makes mismatched calls possible, and leaves the command-line front end and the tests reaching into internals. A run should report progress and completion to whoever started it, be cancellable on the worker itself, and expose its state only through a narrow read-only view.

Today a caller runs a test as RunTest(worker, TestSpeedDispatcher, list) or with CheckAnonymousDispatcher. Progress arrives as PostMessage calls on an IMessageTarget that sits in the global progressWindow(). A wParam of 0 carries a count in lParam, and a wParam of 1 marks completion. Cancelling goes through CancelTest(worker), and the command-line RunCheck also resets a global testCanceled() before each run. The tests and RunCheck read worker.activeThreads, running, pendingProxies, knownProxies and passedProxies directly, and they lock passedLock by hand to size the passed list.

The trouble is that every consumer of a run has to speak the window-message protocol: kMsgTestProgress, the meaning of wParam, and lParam as a count. Every consumer also has to set up globals that one run shares with any other. The dispatcher argument is redundant because the worker's type already fixes it. RecordsWithoutAValidAddressAndPortFailUntested shows this: it picks the dispatcher from the same flag it uses to pick the worker class, so nothing stops a caller from pairing them wrongly. The public atomics and mutexes also let any caller break the worker's own locking rules.

I plan a small listener interface with two calls, a progress count and a completion, handed to RunTest per run. RunTest will take only the worker, the list and the listener. I'm choosing this over keeping IMessageTarget with friendlier wrappers because the message target still bakes message numbers into the engine. A listener can still be adapted to a window: the window queues the calls onto its own thread, and the interface comment should say the calls come from the dispatcher thread and the run's thread, never the caller's. Cancel becomes worker.Cancel(). The state moves behind MaxThreads(), ActiveJobs(), Running(), Finished() and count accessors, and the proxy lists get AddProxies, TakeNext, AddPassed and TakeResults so that locking stays inside the worker.

There are edge cases to keep. A cancel that lands before the dispatcher has started must not be lost, so the worker keeps it until the run clears it. An empty list must end at once with no events at all, not even a completion. Duplicate proxies are queued once, with the first occurrence winning. A cancel while every slot is busy must still end promptly, keep the proxies that already passed, leave ActiveJobs() at zero and Running() false, and report completion last. Records without a valid address or port still count toward progress but are never connected to.

Other places have to follow. RunCheck's ProgressCounter becomes a listener that adds up OnProgress counts and ignores OnComplete. RunCheck drops the progressWindow() and testCanceled() setup, calls worker.Cancel() on interrupt, and draws the bar from worker.PassedCount(). The header loses its public fields, and the include of windowmessages.h and testflags.h in that front end should go. The GUI side that used to post messages probably needs an adapter that forwards listener calls to its window. I still have to check every other reader of the old fields and the dispatcher functions.

In the tests, the engine harness needs a recording listener in place of the message target. It should keep the progress counts in order, record a completion marker in its event sequence, and be clearable between loop iterations. The tests should then pin down several things: the progress counts sum to the number of distinct proxies; the last event is completion; no events follow an empty list; the pending and known counts are zero after a run; and the batch counts for the availability check stay at whole batches.